Tidy the wrapping button source file so it conforms to the project's formatting conventions. The anonymous namespace's closing brace lacks the usual trailing comment, and a chained style call is laid out differently from how the formatter wants it. Behaviour must not change.

This is purely a formatting cleanup in the WrappingButton source. The anonymous namespace that holds kSidePadding closes with a bare brace, while the convention (and what clang-format with namespace comments produces) is a closing brace annotated as closing the namespace. In captionArea, the chain of style() calling subElementRect and then adjusted is currently broken so the first call sits on the return line and only adjusted is continued. The formatter prefers breaking before each member access once the chain wraps, so I put style() alone and start the next line with the arrow to subElementRect.

Neither edit touches logic: captionArea still asks for SE_PushButtonContents with the same option and widget and still trims kSidePadding from left and right. I am not restructuring the code beyond what the formatter dictates. No test needs adding; existing tests for caption layout should simply keep passing, and a format check on this file should come back clean.